After making a folder, renaming an entry or changing attributes, the panels are refreshed only if the remote worker accepts a refresh request. When that worker is busy, the request is retried a few times and then quietly dropped, so the panels can show stale contents. The panels should always reflect the change as soon as the operation is done, whether or not a worker is busy.

Today butGetFileClick (the make-folder path), SpeedButton10Click (rename) and Zmieatrybuty1Click (attributes) all call rereadPanels. That function posts cmdRefreshPanels to RemoteCommand. If the post fails and attempts is still above zero, it schedules itself again after 100 ms with one attempt fewer. Once attempts reaches zero it simply returns. So a long-running remote command can leave both panels out of date with nothing shown to the user. The operations themselves run synchronously on the local explorer, so routing their refresh through the remote worker's queue adds a dependency that does nothing for these cases. Retrying longer would only push the race further out.

I would rather refresh both panels directly on the UI thread, and replace the three calls with that one path. That is probably best kept next to the other panel helpers, whose header this file then includes. Things to check: SetCursorTarget is called before the refresh in the mkdir case, so the cursor must still land on the new folder. The cmdRefreshPanels handler treats the FTP panel (FtpSession->FtpPanel) differently, and I need to confirm the direct refresh does the same. Tests that depend on the worker refresh also need a look. A test should make a folder, rename an entry and change attributes, then check that both panels list the result and the cursor sits on the new name.